The UI test driver for MEmuSnapshotTool has two timing holes. It treats startup as finished as soon as the main window appears, but the VM list is still filling while the window is already visible. It also treats a run as done as soon as the log ends with the completion text, even when that text was left by an earlier run. Tests then read a half-filled combo box or finish before the run they started has completed. The driver should wait for the list to hold the expected number of VMs, and a log wait should only count output produced after the click.

At present `AppDriver::Start` launches the exe, waits for input idle, and returns as soon as a window with the app title owned by our process exists. The window is shown before 组合框1 is filled, so a test that calls `ComboCount` right away can race the listing. I'll have `Start` take the expected VM count and, once the window is shown, wait up to 20000 ms until `ComboCount()` matches. Zero is the awkward case, because an empty combo already "matches" before listing finishes. I'll sleep 1500 ms there and then require the count to still be zero. That is a heuristic, not a real completion signal. The test fixture has to record `vms_` in `Install` and pass it to `Start`. The separate `ComboCount() == 3` check in the first test then becomes redundant.

`WaitForLogEnding` only checks that the log ends with `ending`. In the loop over count texts, the second `RunAndWait` finds the previous run's `kDone` already at the end and returns at once. I'll add a `longer_than` byte threshold, defaulting to 0 so existing callers keep working, and require the log to be longer than that. `RunAndWait` captures the log size before clicking. This relies on each run appending to the log rather than clearing it, which probably needs a check. Tests should pin down that each row's journal line count is taken only after that row's own run finishes.